Adding or subtracting cents amounts currently goes through doubles every time: divide each operand by 100, combine, multiply back and round. This happens for every amount of every employee. It should be cheaper without changing any stored result, including for very large amounts.

Today Plus and Minus turn both operands into dollars with CentsValue, add or subtract the doubles and store the result through ToCents. That is two divisions, a multiplication and a RoundHalfEven on every call. For ordinary amounts the answer is just the integer sum or difference. numbers.h now gives the bound kExactCents (2^48) and WithinExactCents. Its comment argues that for operands within that range the four roundings stay under 0.2 of a cent, so the evaluation lands on the exact integer result. So when both operands are within range I return a + b or a − b directly. Otherwise I keep the double evaluation, because it rounds for huge values and that rounding must be stored unchanged.

I am not writing a separate integer path that ignores magnitude. That would store different values past 2^53. A test should compare Plus and Minus against the evaluation in doubles. It should cover the edges: ±kExactCents, one past them, 2^53 and values near 2^62, plus many random pairs across several spans.